The sources don't match the project's formatting rules. Many lines run past 100 columns. Some enums are packed several values to a line, and some trailing comments are padded to line up with lines they aren't next to. Running the formatter over the tree therefore produces a large reflow instead of nothing, which buries real changes in review noise.

I want the IP Helper header, its implementation and the related tests reformatted so the formatter leaves them untouched. Behaviour, declarations, structure layouts and enum values must all stay exactly as they are.

In this header most of the Windows IP Helper surface is already within the width the formatter wants. A few lines are not. The four enums IP_PREFIX_ORIGIN, IP_SUFFIX_ORIGIN, IP_DAD_STATE and IF_OPER_STATUS each pack their enumerators onto two hand-wrapped lines. The static_assert on sizeof(IP_ADAPTER_ADDRESSES) and offsetof(..., Ipv6IfIndex) is a single long line, and so is the GetAdaptersAddresses prototype. In MIB_IPFORWARDROW, the "network byte order" comments on dwForwardDest and dwForwardMask are padded to line up with the one on dwForwardNextHop. dwForwardPolicy sits between them with no comment, so the formatter treats them as separate groups and wants only two spaces before each comment. The result is that a formatter pass rewrites these lines every time.

The cause is simply that the code was written to a wider line than the formatter enforces, probably a column limit of 100. The same pattern shows up in the implementation file and in the tests. check_buffer calls inside if-with-initializer run long. There is a long std::count_if lambda in GetAdaptersInfo and the `needed` computation that follows it. In the tests there are inet_ntop calls, the kProtocols lambdas, the ip_text concatenations, VarBinds::name and the walk template signature. I want to fix them all together so the tree is clean in one step.

I could raise the limit to fit the existing code, or keep hand-wrapping and exclude these files from the check. Either would leave the rule inconsistent across the project. Instead I run the formatter and accept its output: one enumerator per line for the enums, continuation lines aligned under the opening parenthesis for the prototype and static_assert, and the ifs with initializers split with `return error;` on its own line. One enumerator per line also means a future addition touches only the new line and the comma on the line before it, which is a small bonus.

The edge cases are about meaning, not looks. The enum values must not move. IpPrefixOriginOther, IpSuffixOriginOther and IpDadStateInvalid stay at 0, IfOperStatusUp stays at 1, and the order of the rest is unchanged, because they mirror the Windows numbering. The static_assert must still check 184 bytes for IP_ADAPTER_ADDRESSES and 108 for the Ipv6IfIndex offset. The GetAdaptersAddresses parameters keep their types and order, since callers are described as taking pointer types from these prototypes through GetProcAddress. In the if statements that gain a line break, the `return error;` must stay the body of the same if, which the formatter preserves.

Nothing else needs a code change. The test tables keep the same expected sizes, such as 4 + 4 * sizeof(MIB_IPFORWARDROW) and 3 * sizeof(IP_ADAPTER_INFO) + sizeof(IP_ADDR_STRING), and the same error codes. It is still worth checking whether other files in the project have lines that exceed the limit, so the whole tree passes together.

For verification, the project should build exactly as before, with every static_assert holding, and the existing buffer-protocol, forward-table and SNMP walk tests should pass untouched. No new test is needed for a pure reflow. The real guard is a formatter dry run over the tree that reports no differences, so that drift like this is caught before it builds up again.